The test helpers fall short in two ways. Writing a test file fails when its parent folders don't exist yet. Tests also can't cleanly set or clear an environment variable for one test and have it restored afterwards. Leftover values leak between tests and make results depend on the developer's shell or CI. We want a file write that creates the missing folders, and scoped, self-restoring environment changes.

Right now ecrireFichier opens a QFile in WriteOnly|Truncate mode and throws "écriture impossible" if the open fails. That is exactly what happens when the target sits in a subfolder nobody has created, so every test first has to build the tree by hand. I'll call QDir().mkpath on the absolute path from QFileInfo(chemin) before opening. That fixes every caller at once, and I'll note in the header comment that folders are created. mkpath is fine when the folder already exists.

For the environment, a test could call qputenv and qunsetenv directly. But a failed gtest assertion returns early, so any cleanup at the end of the test is skipped. An RAII class in the header avoids that. It records whether the variable was set and what its old value was, in an optional, because "set but empty" is not the same as "unset". It takes an optional new value, where nullopt means remove. The destructor restores the old value, or unsets the variable. Copying is deleted so the restore can't run twice. The name is stored as a const char*, so callers should pass literals. Tests should cover that an unset variable stays unset afterwards and that a previous value comes back.